The test harness has no way to start the program with its standard error going to a pipe whose reader is gone. That is what happens when a user runs "pricetags 2>&1 | tee ..." and then closes the terminal. Because of that, nothing checks that a session ending in this state still saves the invoice and the settings, exits cleanly, and leaves no stray files. The harness needs a way to start the program like this.

StartProgram forks a child, opens stdout.txt and stderr.txt in Dir, and puts them on descriptors 1 and 2. It can also set RLIMIT_FSIZE before it execs. So there is no way to make descriptor 2 a broken pipe, and that is the case I want covered. In that case the program's writes to standard error during shutdown fail with EPIPE, or with SIGPIPE if it is not ignored. That could kill the process before it saves LastInvoice.inv and pricetags.ini. Whether the program handles SIGPIPE today still needs checking. The new test may show that it doesn't.

I add a trailing bool parameter, ErrorToClosedPipe, that defaults to false, so existing callers are unaffected. When it is set, the child creates a pipe after the usual dup2 calls, closes the read end, and dup2s the write end onto descriptor 2. stderr.txt is still opened and created, so WaitProgram can read it as before, but it stays empty. I use the same code path in the child rather than a separate helper, so the pipe is created after fork and its reader is already gone at exec. If pipe fails, the child exits with 124, which keeps it apart from the 125 used for a setrlimit failure. The test starts the program offscreen with a fault-test SIGTERM, limits nothing, and expects no signal, exit code 0, one invoice row, a [FormMainPosition] section in the ini file, and no stray files.